On the transom development print page, the pram bow plate's label ("Pram bow" / "Marotte") can print on the same line as the transom label and the max-beam station label ("station Bmax"). When the bow plate stands close to the section, the texts run into each other and are hard to read. Bow labels should move clear of the others whenever they would collide. The print tests should also catch any text on any printed page that overlaps another on the same line, for random hulls on both paper sizes.

Right now PrintTransomDev always draws the bow plate label at y 1200, at xb. xb comes from three quarters of the keel's forward extent. The transom label starts at x0, and when MaxBeamIndex is valid, maxBeamSection draws the section with its " station Bmax" label around s + PrintOriginX. On some hulls xb falls inside those labels and the words print over each other. My fix is to track how far right the labels on that line reach. The transom label gives a first bound, and the station label's end replaces it when there is a max-beam section. If xb is less than that end, the bow label drops to y 1680, under the section's two lines. I prefer this to shifting the label sideways, because shifting it would pull it off the plate it names. It also keeps the normal layout unchanged when there's room.

For the test I want a general check rather than one tied to this page. In RandomHullsDrawOnThePage, every page of every command gets run through textsOverlap. It collects the non-blank text calls. Two texts count as sharing a line when their y values are less than 200 twips apart. Each text is given a width of 120 twips per character. Characters are counted as UTF-8 code points by skipping continuation bytes, so accented French labels aren't over-counted. The first two texts found whose spans intersect get reported as "a / b".

The width estimate is rough, so the check might flag false overlaps on pages I haven't looked at. If it does, those pages need a look rather than a looser threshold. Leading and trailing spaces count toward the width, which matches how the labels are measured with textWidth.